Measuring long paragraphs into lines is slower than it should be. The line breaker handles every character through the same general loop, with its per-character format lookup and a line-ending helper that shares all of the loop's state. Ordinary text that needs none of the special handling pays for it anyway. I want plain runs of text to be measured noticeably faster. The line ends, page breaks and widths must come out exactly as they do now, because any shift in where lines break would change the layout of existing documents.

Today `ParagraphMeasurer::Lines` walks from `start` to `end - 1` one character at a time. For each one it reads the class, checks for control characters and line or page breaks, and works out the width through the format. It adds the quarter space where `Spaced` says Chinese text meets Latin letters or digits. Then it tests the width against `limit` and, on overflow, ends the line at `lastBreak + 1` or at `pos`. The `endLine` lambda captures everything by reference and writes `lineStart`, `lastBreak` and `x` itself. That probably forces those variables out of registers and into memory for the whole loop, even though lines end rarely compared to how often characters are added.

My plan is to split off the common case. A separate function, kept out of line on purpose, takes a small cursor by value: position, width so far, last break and previous class. It runs while the character is at or above 0x20 and its format id equals the current `lastFmt`. It stops before the first character that would overflow, unless that character is the first of the line or a space, which is allowed to hang. Everything else stops it, and the general loop then handles that character exactly as before. The overflow test and the spacing rule have to match the general loop's rule exactly, which I still need to check against the branch further down. Otherwise the fast path could place a character the slow path would have broken before.

I considered speeding up the existing loop in place, but its calls (`formatAt`, `widthOf`, the lambdas) are what keep the state from living in registers. Isolating the hot path behind a call boundary lets the compiler keep the cursor in registers for the run. I will also shrink `endLine` to capture only `out` and return the new line start. The caller then resets `lineStart`, `lastBreak = -1` and `x = left` at both places where a line ends, the explicit break and the overflow.

There are edge cases to watch. The run uses `f->widths` and `f->size / 4`, so `f` must already be valid for `lastFmt` when the loop begins. I need to confirm it is set before the first iteration and that this quarter is the same value the slow path adds. The comment speaks of marks, but the run only checks for control characters and the format id. I need to make sure marks cannot slip through, probably because they are below 0x20 or their class handles them. After the run returns, the loop breaks if `pos >= end - 1`, so the last character keeps its current treatment. A character with a different format is left to the slow path, which updates `lastFmt` and `f`. The next pass then resumes the fast run with the new format.

Tests should compare line ends and page breaks before and after on the same inputs. The inputs should include format changes in mid-line, line and page break characters, overflow landing on a space and on closing punctuation, and Chinese next to Latin text with the quarter space. They should also cover a single over-wide first character on a line and paragraphs that end exactly at a run boundary.